When a long sequence is scanned in chunks, the printed results do not match a single whole-sequence scan. Calls and module probabilities near chunk edges shift with chunk size. Results should be the same whatever the chunk size, so output does not depend on how the scan is split.

Today each chunk scans five module lengths past each side of its own stretch. Calls used to be placed greedily over each whole maximal run of letters above 0.5. A run can be longer than any fixed margin, so chunk edges could change the calls. I am replacing that with a local rule. A window is called when its start posterior is the peak within L − 1 starts on either side and it covers a letter above 0.5. That makes a call and its sites depend on less than two module lengths of letters. Five lengths would cover that.

The per-letter module probability is different. It comes from the forward and backward passes, which forget the chunk boundary only gradually where modules are dense. So the margin has to grow, and twenty lengths should leave the printed values unmoved. I am keeping this a constant multiplier rather than computing a convergence bound. The comment in ChunkOverlap has to explain both reasons. A test with dense planted clusters should check two things. First, called windows come in genome order at least L apart. Second, chunkSize 3000 gives the same outcome as one huge chunk.